The weapons window builds its own values grid. Other views, such as the records table and the marks, come to each window a different way, through the base window. The weapons window should get its grid and its other views from the same shared set of views the other windows use, so each window's views are made and torn down consistently.

Today the weapons window constructs a TGridView directly from Document(), StringTree and itself. It then takes the line and list editors from Grid->Editors. Meanwhile the base TEditorWin no longer makes TRecordViews itself. The vehicles and scene windows now call TRecordViews::Attach, and the base window deletes what it owns, views first, before the document. If I keep a privately built grid here, this window misses the table, the Problems pane and the other registered views. Its grid also sits outside that ordered teardown.

So I call TRecordViews::Attach(*this) and fetch the grid from Views->View("grid") with qobject_cast, the same way the vehicles window does. The next two lines still read Grid->Editors, so the registry has to make the grid before Attach returns. If the lookup or the cast fails, Grid is null and the next line crashes. A test should open the weapons window and check three things: the grid exists, rows 0 to 7 open the number editor and rows 8 and 9 the list, and closing the window tears everything down cleanly.